The command-line tool prints its user-facing error messages as fixed Chinese strings. One is the recognition-failure notice and one is the "filename cannot contain a newline" message. Because they are hardcoded, they cannot be translated. These messages should go through Qt's translation system, like the rest of the app's UI text, so that localized builds show them in the user's language.

In main, recognizeText builds its failure message by joining a literal "tessal: 识别失败：" with the error text. The edit-path probe seeds its error with QStringLiteral("文件名中不能有换行符"). Neither string ever reaches a translator. Other parts of the app are moving to QCoreApplication::translate with a per-file context, such as "CapturePreferencesWindow" and "CommandLine". I'll follow that pattern and use the context "main". main isn't a QObject, so tr() is not available, and the static translate call is the natural fit.

For the recognition failure I'll use a "%1" placeholder filled by arg() instead of appending the error. That lets translators move the error within the sentence. The trailing newline stays outside the translatable text. The error from readImage is already translated in its own context. A translate call returns the source text unchanged until a translator is installed, so the probe QGuiApplication being created first probably doesn't matter. A test should check that the untranslated output stays unchanged. The new include of QCoreApplication is needed for the call.